The verifier builds a location string such as ", section 'x' reloc[3]" for every relocation and every line-number entry it checks. It does this even when the entry is fine and nothing gets reported. Large objects can have many relocations and line numbers, so most of this formatting work is wasted. The location text should only be built when a fault is actually reported. The wording of fault messages must stay exactly the same, so that anything matching on them keeps working.

Right now the relocation loop and the line-number loop each build a local `where` string at the top of every iteration. The string joins the section name, the table label and `std::to_string(count)`. It is used only as a prefix when `fault` is called. For a valid entry, which is the usual case, the concatenation and integer formatting are thrown away. So the verifier pays for string allocations roughly in proportion to the total number of relocations and line entries. It should only pay per fault.

I'll move that formatting into a small static helper that takes the section name, a table label and the index, and returns the same ", section '…' table[n]" text. Each fault call will call it, so it runs only when a check fails. I could instead keep `where` and build it lazily with a lambda. But that pattern would be repeated in both loops, and a shared helper keeps the two tables formatting their locations the same way. The labels stay "reloc" and "line", so the messages keep their exact wording. When one entry has two faults, for example both `l_srcndx` and `l_fcnndx` bad, the prefix is built twice. That is fine because it happens only for failures. The `count` increment and the `r_vaddr >= size` bound are untouched.

A test should check that a bad `r_symndx`, a bad `r_vaddr`, and bad `l_srcndx`/`l_fcnndx` still produce the same full message text with the correct index. It should also check that a valid object reports no faults.